The end-to-end test harness cannot start the agent with custom Claude CLI arguments, and it can only create empty workspace files. Without these, there is no way to test that a Claude turn run in stream-json mode shows readable progress while the CLI is still running and then reports the stream's final answer.

Today AgentProcess writes agent.yaml with the controller URL, token, the fake CLI as claude-command, poll-wait-seconds and log-file, and nothing else. So the agent always runs Claude with its default arguments. CreateWorkspaceFile always writes an empty string, so a test cannot seed the fake CLI with a captured stream to replay. To cover the new stream-json path, the test has to set claude-args and put the capture file into the workspace.

I'm adding a claude_args vector to AgentSetup, where empty means the default. When the vector is not empty, I write a claude-args YAML list, quoting each entry, so the default config stays exactly as it is when nothing is passed. CreateWorkspaceFile takes a content argument that defaults to "", so existing callers keep working. Because each value is wrapped in quotes without escaping, an argument that contains a quote would break the YAML. The flags used here have none. The test should pin down that the text streams before the result, what the final content is, and the exact argument list recorded in cli-args.txt.